Batch detection has two problems with how it takes a start address. First, writing the address with an equals sign, as the manual does (`--detect=ADDRESS`), is rejected as an unknown option. Second, addresses typed the usual way in a shell are misread. "localhost:8080" looks like a scheme, a bare host with a path is guessed loosely, and a missing "page.html" may become a host. The address should be read the way the window's Open Address reads it, and files beside the command should still win. When detection is also given a template, the error should say plainly why.

Today the option loop matches `--detect` only when there is no inline value, so `--detect=x` falls through to the unknown-option error. The detect branch after the loop expects exactly one positional, the start address. If there is a second one it reports only "unexpected argument", which doesn't tell the user that detection takes no template. I want `--detect` to accept an inline value as well. An empty or blank value should go through `missing()`. A non-empty one is kept aside and put at the front of the positionals once parsing is done. That way `--detect=ADDR` and `--detect ADDR` meet the same checks, and mixing the inline address with a positional template fails the same way the spaced form does. The failure text gains the prefix "--detect takes no template:" but keeps the "unexpected argument" part, so existing expectations on that substring still hold.

The address interpretation lives in `addressOf` in the page browser. It trims the text and treats a leading "/" as a local file. Then it accepts anything that `QUrl` in tolerant mode parses as valid with a scheme, and hands the rest to `QUrl::fromUserInput` with `AssumeLocalFile`. The scheme test is the main fault: "localhost:8080" parses with the scheme "localhost". Past that point, `fromUserInput` probably guesses plain http for bare hosts and may turn a nonexistent "page.html" into a host. I'd rather not keep patching around `fromUserInput`. Instead I'll write one explicit function, `startAddress(text, base)`, in the options code and declare it in the header. The base directory becomes a parameter, so tests can use a temporary directory. `addressOf` then just calls it with the current directory.

The order of checks matters. Empty input yields an empty URL. A leading "/" and a leading "~/" (expanded against the home path) give cleaned local files. A scheme is recognised by a letter followed by scheme characters and a colon, with a negative lookahead so the colon is not followed by a digit. That keeps "localhost:8080" and "host:443/x" out of this case, while "about:blank" and "HTTP://…" still pass through as URLs. Next come relative paths. Anything starting with "./" or "../", or anything that exists relative to the base, is that file. This means a file literally named "shop.example" beside the command beats the host reading, which I think is the least surprising choice.

Only then do I try a host form. That means "localhost", a dotted IPv4 address, or a dotted name whose labels may hold non-ASCII characters, optionally followed by a port of up to five digits and a path, query or fragment. A name ending in a page-like extension (html, htm, xhtml, php, asp, aspx, jsp) is not taken as a host, because "page.html" is far more likely a missing file than a host in a top-level domain. Localhost and IPv4 addresses get http, since local servers rarely serve TLS. Other names get https. If the resulting URL is invalid, or nothing matched, the fallback is the file relative to the base.

Beyond this file, the header gains the declaration (and `QUrl`), and the page browser's `addressOf` delegates to the new function. The parsing tests also change. "--detect=yes" beside a template must now report "--detect takes no template" rather than an unknown option.

Tests should cover several things. `--detect=list.example/a` should set detect and keep the start text as given. Both the inline and spaced forms with an extra template should fail with the new wording, and `--detect=` with nothing after it should fail. For `startAddress`, the cases are full URLs with queries, scheme case folding, "about:blank", absolute paths, IPv4 with a port and query, localhost with a port and with a path, dotted hosts with a path, and padded input. Existing files in the base directory ("page.html", "shop.example") must resolve to files.